Ported view code doesn't build against our UIView yet. It reaches for the view's backing layer, attaches gesture recognizers to views, and wraps property changes in UIView animation blocks, and none of that exists today. UIView should offer `layer`, `addGestureRecognizer`/`removeGestureRecognizer`/`gestureRecognizers` and `animateWithDuration` with UIKit-like behaviour. The layer's geometry should follow the view, and animation completions should arrive as callers expect, so this code can run unchanged.

Today UIView keeps its frame, bounds, hidden flag, autoresizing and layout state behind one mutex. It has no layer, no recognizers and no animation entry point. I will give each view a CALayer created with it. I keep that layer current every time geometry changes, rather than computing it on request. The layer's bounds are the view's bounds, and its position is the view's centre. So the constructor, setFrame and setBounds all call a small sync helper. The helper copies frame and bounds under the lock and then updates the layer outside it. setCenter only needs the new position set.

The view holds recognizers strongly in a vector, in the order they are added. A null recognizer is ignored, and so is one already present. Removing one that isn't attached does nothing. I call the recognizer's attach and detach after releasing the view's mutex so the recognizer can safely call back into the view. I still need to check that UIGestureRecognizer provides attach and detach. attach is passed shared_from_this(), so UIView must already derive from enable_shared_from_this, and that needs a look too. A forward declaration in the header avoids an include cycle, with the real include in the source file.

There is no render loop to interpolate over time, so animateWithDuration ignores the duration and runs the animations block at once. The completion still goes asynchronously to the main queue with finished true. That keeps callers' ordering assumptions intact: the completion never runs before the call returns.

Tests should pin down:
- the layer's bounds and position after frame, bounds and centre changes;
- that adding a recognizer twice leaves one entry;
- that removing an unknown recognizer is a no-op;
- that the completion fires only after the call returns, with true, while the animated changes are already visible.